Several tests that drive the inverter simulator over a pseudo-terminal each carry their own copy of the same startup and control code. They repeat the simulator's command line, with port, address and a fixed clock time. Each also has its own private helper that sends a control command and waits for the "ok" echo. When the simulator's invocation or control protocol changes, every copy has to be edited by hand. The tests should share one way to start the simulator at a given Modbus address and to send it control commands.

Right now each simulator-backed test defines a private `control(command)` member. It writes the command plus a newline to `pty.peer` and compares `pty.peerLine("ok ")` with "ok " followed by the command. In `initTestCase`, each test also calls `pty.startPeer` with INVERTER_SIM and the full argument list: `--port pty.farEnd`, `--address`, and `--time 2026-06-01T12:00:00`. This logging test and the communication test differ only in the address, "1" versus "3". Both helpers belong with the pty wrapper, because it already owns `peer`, `farEnd` and `peerLine`. So I want `pty.startSimulator(program, address)` and `pty.control(command)` there. A base test class or a free function taking the pty would also work, but either would split pty behaviour across two places.

In this file the input setup loop and the bit toggles in `toggledBitIsInTheEventFile` switch to `pty.control`. The QVERIFY2 that dumps the peer's stderr stays as it is. The communication test's bit, reject/accept, silent and exception commands switch the same way. The shared `startSimulator` has to keep the same fixed time and `--port farEnd`, or timestamp-dependent checks drift. `control` must keep matching the exact "ok <command>" echo, so that a mismatched reply still fails the QVERIFY. No new test is needed: the existing event-file and status-bit tests passing unchanged is the check.